Idle stations pulse once a second no matter how many share the line. Every other station has to take in every pulse, so an idle class costs each station in proportion to its size and costs the switch in proportion to the square of its size. Large classes should stay as cheap to idle as small ones. Idle stations must also not be dropped by their peers just because they now pulse less often, including when the sender counts more stations on the line than the receiver does.

Today `pulsAbstand` in the bus gives `kNetzPuls` while a station is active and a flat `kNetzPulsRuhig` of 1000 ms while it is idle. `Raeume` drops an idle station after `kStilleRuhig`, 4500 ms of silence. With thirty stations, each one takes in 29 idle pulses a second. I want the idle interval to grow with the class: (stations − 1) × 1000 ms / 2, never below a second, with the count capped so the product cannot overflow. That keeps each station near two idle pulses a second at any size. A fixed longer interval would be simpler, but it would slow down noticing a dead idle PC in small classes for no gain. The interval moves next to `Netzstationen`, since both sides need it.

The silence limit has to scale with it, or a large class would evict its own idle members between pulses. I use four and a half intervals, at least `kStilleRuhig`. The receiver's own count is not enough, because a sender may count stations this one has not heard, and so pulse more slowly than the receiver expects. So `NimmPulse` also records each station's last pulse instant on the sender's clock, which avoids the network's jitter, and keeps the gap between its last two. Those instants come from another machine, so I compare before subtracting, and I ignore gaps that go backwards or last an hour or more. `Raeume` then takes the larger of the two intervals. A station heard only once has no gap yet and falls back to the count.

The class load run has to wait one interval before it measures, and measure at least two intervals. A test should pin two cases. In the first, 29 other stations are heard, so the line holds thirty counting this one. They must survive past `kStilleRuhig` and until 9 × (29 × 1000 ms / 2) / 2, and be gone just after. In the second, a single peer whose pulses are 20 s apart must survive until 90 s. Checking this needs a read-only count of the stations heard.